The dialog command dc_image_filters is registered but only reports that it is not available, so a dialog's button cannot drive the image-filter editor. We want it to work. It should reset the filter history and add filters such as Sharpen. It should keep the history index and the undo/redo state current, write a status line, and refresh the picture in the dialog's image box. It also needs tests that open a real modeless dialog with its own layout (image box, status text, Go button) and check those results after each step.

The test fixture has one helper, open, for the modeless dialog "ab_cmds". It builds a fixed description: name and view edit boxes, a Keep check box, three radio buttons, and a "go" push button whose command list is the caller's string, plus comm_ok_cancel. It streams that text into appl/ab/dcl/ab_cmds.dcl under the test home. Then it calls dlg_load_dialog("ab_cmds", 0), expects the result kind to be open (printing joined_errors otherwise), and returns the dialog. The layout and the dialog name are fixed inside that one function.

The new image-filter tests need a different form. It has an image_box bound to sfilter_image_path, a filter_status text, and its own Go button. Adding a second near-copy of the write-and-load code would duplicate the file path pattern and the load check. Instead I'll split open into two steps. A general open_dialog(name, description) writes appl/ab/dcl/<name>.dcl, loads that dialog with the same expectation, and returns it. The existing open keeps its signature and its exact description, now built as a std::string concatenation around commands, and simply forwards to open_dialog("ab_cmds", ...). Existing callers see no difference. Putting it in the shared fixture lets subclasses such as the filters test call it directly.

Some details. Because the literal pieces are now joined with +, one operand of each + must be a std::string. Here the left side is a literal, and commands is the std::string that makes the concatenation well-formed. The description must still end up byte-for-byte the same as what the old streamed version wrote. The dialog name is passed in and also builds the file name, so the two cannot drift apart.

Beyond this fixture, dc_image_filters has to be declared, implemented, and registered in place of dc_not_available. The new tests should cover several steps in order. Reset should give an empty history at index 0, no undo or redo, and status "Loading Image | Done ...". Adding Sharpen should give index 1, undo on, and the picture's corner pixel changing from 10 to 0. The existing ab_cmds tests should keep passing unchanged.